The publish tool cannot sign a repository. The client side already reads signed roots and manifests and refuses updates it cannot verify, but a maintainer has no way to produce those files. The publisher should be able to create a key pair (`keygen`), write a root naming the signing keys (`root`), and, during a normal publish run, write a signed manifest with each file's size and SHA-256. That run is given a key and a root with `--key` and `--root`, and `--expires DAYS` sets the expiry, 30 days by default. When a root or key file is malformed, the error should name that file.

The shared signed-metadata header already declares most of what the publisher needs. `toHex` is defined in the header, but `fromHex` is only declared as a template. Its comment promises it accepts exactly 2*N lower-case hex digits and nothing else. Because the body is not in the header, a new caller can only link if it uses a size that is instantiated somewhere else. That probably means only the client's own translation unit can use it now. The publisher must read hex keys and digests from files a maintainer hands it, so I will put the definition in the header.

The definition will check the length against 2*N first. A small nibble helper will accept only '0'–'9' and 'a'–'f', so upper case is refused as the comment says. Any bad digit returns false. One edge case: the function writes into `out` byte by byte, so a failure partway leaves `out` partly overwritten. Callers must treat `out` as undefined when the function returns false.

The second need is the file named in refusals. `parseRoot` and `parseManifest` report malformed input through `refuseUnverified` with `TrustCheck::Malformed`, and `detail` names the file concerned. On the client that name is fixed. In the publisher, though, the root comes from a path on the command line, and it may be read as the anchor. A refusal should name that actual file. I could catch the `PatchException` and rewrap it, but `refuseUnverified` is `[[noreturn]]` and the exception carries the check. Rewrapping would mean rebuilding that by hand at every call site.

Instead I will add a `source` parameter to both functions. For `parseManifest` it defaults to `kManifestPath`. For `parseRoot` it defaults to empty, which names the file by its kind. Existing client callers keep compiling unchanged. The definitions still need a look so that every refusal path uses `source` rather than a hard-coded name. I will also tidy the column alignment of the `TrustCheck` comments and the `rootPathFor` comment while I am here.

Around this header, the index writer will hash each file with `Sha256Hasher` as it already reads it. `IndexedCopy` gains the digest. The repository publisher collects a `PublishedFile` for each listed file, with a digest only when this run read the file. It calls a new `listed` callback while the repository is still locked, and the signing code builds the manifest from there. Unchanged files without a digest must be read from `sourcePath`. The command line gains the signing options and the `keygen` and `root` commands.

Tests should check that `fromHex` round-trips with `toHex` and rejects the wrong length, upper case and non-hex characters. They should check that a malformed root parsed with a `source` carries that name in the refusal's detail, with `Malformed` as the check. They should also check that a malformed manifest with the default argument still names `signed/manifest`.